When a key-pair generation call is cut after the container map already names the new key but before the key is marked finished, the container stays taken by a key nobody can use. The container should be reclaimed on the next key creation, so that one interrupted call neither blocks nor wastes a container.

Today PrivateKeyFinished opens the private key's card file itself, reads its one validity byte and calls the key finished only if that byte is neither storage::kImageBeingMade nor carries kImageAwaitsPrivateKey. Any failure counts as unfinished. The token is about to need the same read in another place: a sweep that runs on the next generation, under the map hold, looks for map records whose private key was left "being made" and drops those records. So I am moving the read into CBaseToken::ValidityOnCard, which returns the byte or -1, and making PrivateKeyFinished a thin check over it. A mark of -1 still counts as not finished, so behaviour here does not change.

The ordering must change as well. Both validity marks are now set in a new FinishPair step that runs after UpdateMapFileObject, not inside GeneratePairWithTokenPublicKey. A cut between the two writes then leaves a map entry and an unfinished key, which the sweep takes back, instead of a finished key that no map names. Signature keys are checked through the DS existence map rather than a file byte, and a map that cannot be read is treated as finished. A test should cut the call between the map update and FinishPair, then check that the next creation gets that container back.